When several platform source files are compiled together in one translation unit, as a combined or unity build probably does, their file-local override pointers all share the same name and collide. Each override should build side by side and behave exactly as it does now.

In this file, the pointer to the installed MessagePresenter lives in an anonymous namespace inside platform::ui under the name g_installed. CurrentMessagePresenter falls back to WindowedMessagePresenter when it is null, and ScopedMessagePresenter saves the old value, installs the new one and restores the old one on destruction. The timer source file declares its own g_installed in the same anonymous platform::ui namespace. The clock, resources and registry files do the same in platform. Once these files share a translation unit, the anonymous namespaces merge and the definitions clash.

I could wrap each pointer in its own named inner namespace, turn it into a function-local static, or keep these files out of combined builds. Giving each pointer a name tied to its subsystem is the smallest change and keeps every file the same shape, so I am renaming this one to g_installedMessageBox and the matching ones in the sibling files. Behaviour does not change, including the nesting and restore order of the scoped overrides. A test should still check that a nested ScopedMessagePresenter puts back the outer presenter, and that the windowed default returns once all scopes end.